The sale code and the item-by-item receipt entry reach straight into the printer driver's internal state fields: receipt open, device type, last receipt outcome, reserved rates. They also pass each item line as a long argument list, narrowing price and value to 32 bits at the call site. The driver's state should be reachable only through narrow read-only questions, so tests and interfaces stop depending on its layout. An item line should reach the core as one 64-bit line description. Separately, when the receipt begin fails, the failure ends up in the sale outcome twice; it should appear once.

Today SaleRun reads printer_.ReceiptOpen in three places: to decide whether to clear the payment and extra-line tables, to refuse a sale while a receipt is open, and in PrintedNow. It reads printer_.DeviceType to pick the model for CheckSale. PrintedNow compares printer_.LastReceipt against ClosedReceipt::kPrinted. All of these are public fields on Printer. The driver is making that state private, with a friend for tests, and offering IdentifiedType, InReceipt, LastReceiptPrinted and RateReservedAt instead. So every direct field read here has to become an accessor call. The meaning stays the same: InReceipt returns ReceiptOpen, IdentifiedType returns DeviceType, and LastReceiptPrinted is exactly the old comparison.

The item path is the larger change. SendItem currently turns the item kind into 1 or 0 and casts quantity, price and value to int32_t. It relies on a comment saying the check bounds them, then calls the nine-argument ReceiptItem with an int32_t out-parameter it never reads. Printer::ReceiptItem now takes an ItemLine with int64_t price and value, plus an int64_t& for the value actually sent. I build the line with CoreLine from the item and the converted name and unit, the same helper the handle interface uses for tauravat_receipt_item. That way both callers map an item the same way. ItemLine marks a cancel line with a cancel flag instead of an integer type, so the mapping belongs in one place. I considered keeping the casts and just renaming the call. That would leave the narrowing scattered across callers, while the driver's own bounds check (CheckItemBounds appears to be going away in its old form) now belongs behind the new signature. SaleRun does not use the sent value, so a local sent initialised to 0 is enough.

While here I fix the begin step. Repeated already records each failed attempt of ReceiptBegin, so wrapping its result in Fail(TAURAVAT_STEP_BEGIN, code) adds a second record for the same failure. I split Fail into Record plus a new Failed that only sets TAURAVAT_SALE_FAILED and returns the code. Fail keeps its behaviour for every other step. The begin path calls Failed directly, with a short comment saying why.

A few edge cases to keep in mind. The table clearing at construction must still skip an open receipt, because a retried end needs what is left. InReceipt keeps that condition exactly. ItemLine documents a value of 0 as meaning quantity times price, so a zero value the caller passes must keep meaning the same to the driver as before. That probably deserves a look in the driver rather than here. RateReservedAt bounds its index against the array size, which matters only for the interface's loop over 1 to 7, not here.

Tests should pin down several things. A failing receipt begin leaves one recorded failure per attempt and no extra entry, with the outcome state failed. A sale refused because a receipt is open still reports TAURAVAT_E_RECEIPT_OPEN at the prepare step. Items with and without their own value print the same lines as before. PrintedNow still reports printed only when no receipt is open and the last one closed printed. Tests that set printer state directly will need to go through the friend helper instead of the old public fields.